The Whitespace pre-tokenizer splits text differently from the reference tokenizer on non-ASCII input. Marks, joiners and connector punctuation are not treated as word characters, and non-decimal numerals are. Word-run splitting should follow the Unicode definition of \w so that token IDs match the reference.

Today a word character is decided by `is_alphanumeric`, which accepts ASCII letters and digits, anything with the Alphabetic property, and any numeric category (Nd, Nl, No). A separate helper in the tokenizer adds '_'. That differs from Unicode's \w, which the `\w+|[^\w\s]+` pattern expects. Combining marks (Mn, Mc, Me), connector punctuation such as U+203F, and ZWJ/ZWNJ are not counted as word characters, so words with accents or joiners get split. No-category numerals like superscripts are counted, although \w takes numerals only from Nd and, through Alphabetic, Nl.

I am replacing the function with `is_word_char` in the Unicode module. It covers Alphabetic or Join_Control, plus Mn/Mc/Me, Nd and Pc, with '_' handled in the ASCII fast path. I am dropping the tokenizer's local wrapper and the pattern constant so splitting runs through one class-based scan. Any other callers of `is_alphanumeric` still need checking. A test should cover a decomposed accent, ZWJ inside a word, U+203F, and a superscript digit such as ².